A running batch cannot be stopped partway. Once it starts, every file in the list gets processed. Users need a way to halt a batch so that files already in progress still finish and are logged normally, and nothing further starts. The processed files should always be a clean leading part of the list.

Right now each worker in RunFiles just pulls indices from the shared `next` counter until it passes `total`. The consumer loop waits on `results[i]` for every index in order. Nothing can cut a batch short, so a long drop runs to the end. I'll add an atomic stop flag to CBatchRunner with a setter and a getter. Workers check it before taking an index, never after. That way every taken file gets processed, and the finished set is always a prefix of the list. The consumer then has a new problem: it could wait forever on a result that will never arrive. So when `group.wait()` returns, I set a workers-done flag under the mutex and notify. The wait loop exits on that, and a missing result breaks out of the loop. I'll leave the flag alone at the start and end of a batch, because a stop set from a progress callback must not be wiped out by a reset. The caller clears it.

A test should set the stop from the progress callback after the first file is done. It should then check four things: at least one file started and fewer than all of them; the number of log lines equals the number started; the lines follow list order; and IsRunning ends false. It should also check that a second drop does nothing while the flag is still set, and that files run again once the caller clears it.